This unload test declares its own stand-still clock, a private MillisecondClock that always reports 1000 ms. Other tests probably need the same kind of clock. The test should use a shared test clock instead of a one-off copy, and keep the same behaviour: time stays at 1000 ms.

The test file declares a local StillClock in its anonymous namespace. It derives from MillisecondClock, holds a public now set to 1000 and returns it from NowMs. The test EventsQueuedBehindTheCloseAreHandledBeforeTheSoundIsReleased only needs a clock that never moves, so no timer fires on its own. Keeping this copy here probably duplicates similar clocks in other tests. I'll drop it and use doubles::FakeClock from the doubles/fake_clock.h header, setting clock.now to 1000 explicitly.

I set the value at the call site rather than relying on FakeClock's default, because I don't want the test to depend on whatever start time the shared double picks. I'll add a short comment saying the clock stands still, since that is the point of the test. I still need to check that FakeClock implements MillisecondClock, exposes a writable now, and is linked into this test target. The test's assertions stay as they are.